The table of address-normalisation cases in this test has a plain `tcp:host:port` row. It only checks that a well-formed tcp address passes through unchanged, which neighbouring rows already exercise. The table should shrink to cases that each pin down distinct behaviour, so it stays easy to read and maintain.

The data table feeds four columns per row: a name, a raw input, a third value that is either empty or "book", and the expected normalised string. The "tcp" row gives `tcp:bbs.example.org:23` with an empty third value and expects the same string back. Other rows already cover that ground. "IPv6 with a zone" uses the tcp scheme and expects it unchanged. "scheme in capitals" covers a host:port pair behind a scheme, plus lowercasing. "rfc2217 IPv6" covers a scheme with an empty third value. So dropping the tcp row leaves whitespace trimming, colons in device paths, bare names, scheme case and bracketed IPv6 all still exercised.

The one thing no remaining row shows is a tcp address with a plain DNS hostname and an empty third value. I judge that this is covered by the combination of the other rows rather than being a separate rule. Still, if the normaliser treats dotted hostnames specially, that needs a look before I drop the row. The related test file is being pruned the same way, trimming rows and one byte-count assertion in `methods`, so I keep this table's remaining expectations exactly as they are.